A script can give a label an outline of any size. Today the only cap is 256 px, whatever the font's size. On a small font, an outline that large still strokes and fills every glyph at a cost that grows with the square of the outline size, so one label can stall the first frame. It also looks nothing like text. The outline drawn should be held to a size that fits the font. A request that is cut down should be reported once in the log, so the author knows why the result differs.

Right now `drawnOutlineSize` returns `_outlineSize` clamped to 0..256 when the effect is OUTLINE, and 0 otherwise. `updateContent` uses that value to widen the content on every side and move the text in. A fixed 256 makes sense for a large font but is far too much for a 24 px one. Each glyph's outline costs about the square of its size, so a script that asks for something like 1e9 still gets the full 256 on every glyph, and a new atlas strokes them all again.

I want the cap to follow the font, at half the font's own line height rounded, never below 1 and still never above 256. I'll take the font's own line height, not `getLineHeight()`. The label can set its own `_lineHeight`, and a script could raise it just to lift the cap. So I'll add `fontLineHeight`. It reads `getLineHeight()` from the system font file when the kind is SYSTEM or there is no atlas, and otherwise from `_fontAtlas`. With no font object, it falls back to the system font size times 1.2, rounded, for system labels, and 0 for the rest. The lower bound of 1 means a label with no font still gets a 1 px outline, not nothing. `outlineLimit` computes the cap, and `drawnOutlineSize` clamps against it instead of the literal 256. Both need declarations in the header. The header comment should describe the new bound.

The author should learn that the request was reduced, without the log filling up. `updateContent` runs often, so I'll log once per label, guarded by a new `_outlineClampLogged` member. The message gives the size asked for and the size drawn. That needs base/Log.h. A test should check that an outline of 4 on a 24 px DejaVu Sans label is drawn as asked, that a huge outline is cut to half the line height, and that the log line appears once per label.